The stderr progress line only works for computations driven by a RunControl. The upcoming `study` command tracks its progress through its own control, not a RunControl, so a long study run shows no percentage on a terminal. The line should accept any progress reading from 0 to 1.

Today ProgressLine holds a `const RunControl&` and its watcher thread calls `control_.Progress()` on every redraw. It starts after 500ms and then redraws every 200ms, and it does this only when stderr is a tty. The study command's StudyControl has a `Progress()` of its own, so it cannot use this line. Making StudyControl derive from RunControl would couple two unrelated controls. Adding a second, near-identical watcher class would duplicate the threading and erase logic.

So I'll store a `std::function<double()>` and add a constructor that takes one. The RunControl constructor delegates to it with a lambda that captures the reference. Lifetime stays the same as before, because the caller must keep the control alive for the line's scope. The callable runs on the watcher thread, so it has to be safe to read concurrently, and the header comment says it is called on the line's own thread. The header needs `<functional>`. A test should check that the callable's value, times 100, appears as the percentage, and that existing RunControl callers behave the same.